Two test suites for the lock distance note, one for the Qt card view and one for the model, each build the same test fixture. Each keeps its own undo observable and its own helper that assembles a LockDistanceNoteModel with identical preferences, learning, clock, wording and units. The duplicated setup can drift apart. Both suites should share one fixture so the note is always set up the same way.

Right now the view test declares LockDistanceNoteView as a subclass of test::LearningWorld. It holds an Observable<LevelUndo> named undo and a model() helper that builds LockDistanceNoteModel with en_US/UTC wording, metres and showsLearnedNotes set to true. The model test has nearly the same class. Its note() helper takes showsLearnedNotes with a default of true, and it also adds setLevels and other helpers of its own. I want to move the undo member and the model construction into a shared fixture, LockDistanceNoteWorld, that derives from LearningWorld. The model test's version is the more general one, so the shared helper should be note(bool showsLearnedNotes = true).

The view fixture adds nothing beyond that, so a type alias is enough and I don't need a subclass. The model test keeps its own subclass for setLevels. There is one catch in the view test. Inside the test body, a local variable named note is declared, and its initialiser calls the fixture's note(). The local's name is already in scope inside its own initialiser, so a bare note() would refer to the variable being declared. The call has to be written this->note() to reach the member. The suites' behaviour should not change at all: the existing tests, such as the one where a learned note disappears once its undo window ends, should pass exactly as they do today.